The walk-mode differential test still treats the non-recursive walks as provisional. When a Plain or Fast run stops at the depth limit on a long, deeply nested case, the test tolerates it and ends with a skip. Now that those walks no longer recurse, such a stop is a bug and should fail the test. Only the recursive Reference walk may still stop. The failure memo is also hardly checked, because Fast only starts remembering once a walk has proved long, and the test's subjects are short. Every walk that can give a different answer should be compared on the same inputs.

Right now this test runs each case under three modes: Reference, Plain and Fast. A helper class local to the file saves the current mode on construction and puts it back on destruction. In the long-subject test, a run that reports limitReached on a deep case is accepted if its answer is empty, or if the operation is FindAll. A counter records how many of those stops came from Plain or Fast. If any did, the test skips with a message saying none may stop once the non-recursive walk is in. That condition is now met, so the allowance only hides regressions.

The fix for the long-subject test is to allow the limit only for the recursive walk. I keep the rule that a stopped walk answers "not found" and never gives a wrong match, but I tie it to Reference and drop the counter and the skip. Any other mode that reaches limitReached on a deep case now falls through to EXPECT_FALSE(limitReached) and to the exact span comparison. One thing to keep in mind: the non-recursive walk also stops at regexStepLimit() steps or at the stack cap. The long cases have to stay below both, and they probably do at the default limit of 200000000 steps. If one of them ever hits a limit, the failure will show it clearly.

The memo is the second gap. Fast turns it on only once a walk has gone on long enough, and the generated and seed cases are short, so the memo code is almost never run against Reference. There is now a FastRememberingAtOnce mode. It is Fast, except that failures are remembered from the first step. Adding it to kModes puts the memo through the seed corpus, the 1500 generated patterns with 3 subjects each, and the long cases, and compares each against the other walks. modeName needs a case for it so that failure messages name it. Otherwise the switch falls through to an empty string.

I could have lowered the threshold with a global setting inside the test instead of adding a mode. But a mode fits the existing loop over kModes, and it shows up by name in failures. So it is the simpler choice.

Another test file has its own copy of the scope helper. That copy takes the mode to set, not only the one to restore. I want one shared version in a common test header, and I want it to use that explicit-mode constructor. The three tests here want to keep whatever mode was in force, so they pass regexWalkMode() to it. It sets the same mode again and restores it on exit, which is what the old default constructor did. The other file has to include the new header and drop its local class. The namespace is regextest, and I bring it in with a using-declaration. If other tests defined their own copies, those probably need a look too.

The tests should pin down three things. For every input, all four modes give the same answer. Plain, Fast and the new mode never report limitReached on the long cases. Reference, when it stops, never returns a wrong match. The shared scope must also restore the mode after each test, so that later tests in the same process still start in whatever mode was set before.